The program's entry point and the series run still lean on a POSIX-specific inspect header to stop the file-size-limit and broken-pipe signals from killing the process. That setup belongs in the platform layer, so that callers stay free of system calls and each platform supplies its own behaviour.

Right now `main` calls `IgnoreFileSizeSignal` and `IgnoreBrokenPipeSignal` before `Run`, and `SeriesRun::Run` calls `IgnoreFileSizeSignal`. Both come from `inspect/FileSystemCalls.h`, which is the only reason either file includes it. The platform Files source already wraps open, close, stat and identity. Putting `std::signal(SIGXFSZ, SIG_IGN)` and `std::signal(SIGPIPE, SIG_IGN)` next to those wrappers, in `sifta::platform`, keeps the signal handling with the rest of the POSIX code. I am not adding a separate signals header, because Files only needs `csignal` added and the two calls belong with the file and pipe handling. The Windows side probably needs its own definitions of these functions, most likely doing nothing, and that still needs a look. The same goes for whatever else still uses FileSystemCalls.h.

Both callers drop the include and qualify the calls with `platform::`. The reason for ignoring the signals does not change. An oversized write or a write into a closed pipe should fail with an error, so the extract is finished and named. A test should pin down that behaviour. After the call, a write to a pipe whose reader has closed should report an error and not end the process.